The COM port's device state keeps separate, parallel read and write fields: event, overlapped record and requested length. The read and write paths duplicate the same wait-and-start logic. Behaviour should stay exactly as it is, with one copy of that logic, so a fix made to one direction can't miss the other.

Right now TComDevice holds readEvent/writeEvent, readOverlapped/writeOverlapped and readLength/writeLength. ReadPending/WritePending, waitForRead/waitForWrite and the bodies of Read and Write each repeat the same steps. They check whether the event is signalled, call GetOverlappedResult, and raise "Timeout" on a short transfer. Then they reset the overlapped record, attach the event, call ReadFile or WriteFile, and wait if asked. The only real difference is the field set and the API call. So I'm grouping each direction's event, overlapped and length into one struct, with a read and a write member on the device. A single waitFor and a single startTransfer then take that struct, plus a flag that picks WriteFile or ReadFile.

A lambda or template per direction would also work. A plain struct reference is simpler, though, and it lets the header forward-declare the type. OpenDevice and CloseDevice need their event creation and closing moved to the new members. The semantics have to match the old code. A zero length still records the length and returns after the wait. GetOverlappedResult still waits with TRUE. CheckLineErrors still runs after every wait. A test should pin down short-read timeouts, zero-length calls and write-then-read overlap.